The row export gives us the selected records with their model and project string tables, but nothing that says which stored file each record came from. Without that, callers can't trace a row back to its source transcript after deduplication and fork inheritance have chosen among files. We want an optional attributed export that names, for every exported record, the file that owns it. The plain export's cost and byte layout should stay as they are for callers who don't ask for it.

Today export_state runs select_rows over the file order, writes one record::kSize record per selected row into the row buffer, and fills the models and projects tables in order of first use. write_body emits "models", "projects", "rows", "scan" and "schema". Nothing carries the owning file. The selection must already know which file each row came from, because it resolves replacements and forks across files. So attribution belongs in selection, and re-deriving it afterwards by pointer ranges would be the wrong place. The test helper that finds a row's owner that way is fine as a check, but too slow for the real path.

I'm making attribution a template parameter instead of a runtime flag. That way the plain instantiation carries no per-record branch or table, and the benchmark can compare the two directly. Both instantiations are declared extern so the header stays light. The layout appends one little-endian uint32 per record after all the records, instead of widening each record. This leaves the record section byte-identical to the plain export. The file table follows the existing string tables: it lists only files that own at least one record, in order of first use. buffer_size has to account for the extra four bytes per row, and write_body adds "files" first, but only for attributed results. A header check for the flag is enough there.

Edge cases are files with no rows, files whose every row gets replaced, and forks that inherit rows from a parent. The owner must be the parent file that really holds the row. Tests should check that the attributed selection picks exactly the plain rows and counts, and that every index matches the true owner. The export test should confirm the table skips non-owners.